The entry form is too tall. The header takes two lines, the normal-mode page spends a whole row of its grid on three option check boxes, and the totals box puts the "cut now" button and its bar on a row of their own under the grand total. On a modest screen the clerk loses sight of part of the form, or the hundred panel beside it can't show all its rows. I want the same controls, tightened so the whole form fits comfortably, with nothing removed and the option boxes still easy to reach.

Right now buildWidgets lays the header out over two grid rows. Row 0 has the banner and its overlay spanning three columns, with the clock beside them. Row 1 has the status line, the "จำนวนข้อมูล" caption, the row count and the refresh countdown. None of these widgets is tall, but each row costs a full line height plus spacing. The normal page built by buildNormalPage has two rows of five function-key buttons, each at least 34 high. Under them is a third row just for the "ตรง+กลับ", "บน+ล่าง+โต๊ด" and "2ตัวบน+ล่าง" check boxes. In buildTotals the grand total is followed by row 6, holding cutButton_ and cutBar_. The entry fields are set to a minimum height of 44. Each choice is reasonable alone, but together they make the form taller than it needs to be.

For the header I'll put everything on one line: banner and overlay in column 0, the status line next, then the caption, count, countdown, and the clock at the end. Giving columns 0 and 1 stretch factors of 3 and 2 lets the banner and status text share the spare width, and the numeric cells stay at their natural size. The overlay still sits in the same cell as the banner, so that stacking keeps working.

The check boxes belong to the F4 and F7 modes, but they are really about how the typed stakes are treated. So I'll take them out of the page grid and put them in a vertical layout, optionBoxes_, in the fields grid. It goes in column 4 and spans the three rows of fields, progress and gauge, and the stretch column moves from 4 to 5. The page then shrinks to two rows like the other mode pages. Those pages get the same treatment in their own file: buttons at a minimum of 28, vertical spacing of 2, and the panel toggle moved beside the last button row. I'll give the normal page matching margins and spacing, and lower its button height from 34 to 28. The fields go from 44 to 40, which still leaves room for the 20-point bold text.

The check boxes now live in a layout owned by the form and not the page, so I'll create them with this as parent. That keeps ownership honest and stops the page's stacking from deciding their parent. This depends on ordering: optionBoxes_ has to exist before buildNormalPage runs. It is built where the fields grid is set up, so I need to check that buildNormalPage is called after that point in buildWidgets. Otherwise it will add to a null layout. The header also needs a QVBoxLayout forward declaration and a member for it. There is one behaviour question I still need to look at. Before, the boxes were visible only while the normal page showed. Now they sit beside the stakes on every page. If any code shows or hides them by tab, it should still work, but I'll check.

In the totals box, the grand total moves to column 3 alone. A horizontal layout holding cutButton_ and cutBar_ takes columns 1 and 2 of the same row. The bar stays hidden until there is an over-limit amount to show, so normally the button just sits there. The whole of row 6 goes away.

A test should check the structure, not pixel sizes. All header widgets share row 0 of the top grid. The three option boxes have the form as parent and appear in the fields layout, not in the normal page's grid. cutButton_ is on the grand total's row. The normal page's grid has exactly two rows. Toggling each check box should still raise its info message as before.